The options dialog does not read well in a screen reader. The chime file box, the two small buttons beside it ("..." and "Play") and the clock size drop-down are announced with no useful name or only a bare symbol, so a blind user cannot tell what each control is for. Each of these controls needs a clear spoken name, as part of the wider accessibility work on the clock.

In the frmoptions constructor the chime file field m_mhcfile is a read-only QLineEdit. Its caption, "Select a sound file as chimes:", is a separate QLabel placed by twips coordinates, and nothing ties the two together. A screen reader therefore probably finds no name for the field. The button next to it shows only "...", which is read as dots. "Play" does not say what it plays. The size combo m_comsizepercent sits inside a frame captioned "Clock display size:", but it has no name of its own either.

I could tie the captions to the fields with QLabel::setBuddy, as the alarm window now does for its message box. That does not fit this dialog. The chime caption is a plain caption placed by placeCaption and has no mnemonic. The size caption is a frame title, not a label, so there is nothing to make a buddy of. Setting an accessible name directly on each control is simpler and covers all four cases the same way. I will keep the visible text as it is, so sighted users see no change.

A test should look up each control by its objectName ("mhcfile", "Command1", "Command2", "comsizepercent"). It should then check that each one's accessibleName matches the expected string, so that a later rework of the layout cannot quietly lose the names.